Several places in the client talk to the web service by plain HTTP GET, and each builds its own WinINet session, connection and request by hand, with its own read loop. HttpGetToString is one of them. When this is copied around, fixes and behaviour changes have to be made in many places, and the copies can drift apart. I want HttpGetToString to go through the one shared GET path. Its visible behaviour must not change: it returns the body on a 200 reply and an empty string otherwise.

Right now HttpGetToString opens an InternetOpenA session, connects to host.host on host.port, and opens a GET request with INTERNET_FLAG_RELOAD. It passes nullptr as the path when the path is empty. It sends the request, checks StatusOf against HTTP_STATUS_OK, and then reads the body in kReadPiece chunks until InternetReadFile fails or returns zero bytes. Any failure along the way gives an empty string. All of that duplicates what a general GET helper ought to own.

I'll include web/HttpGet.h and call HttpGet(host, path). It returns an HttpReply with a status and a body. I keep the status check here and return the body only on a 200, so callers see the same contract they do today. I could instead have HttpGet return an empty body on any non-200 reply and pass it through, but a reply that carries its status is more useful to other callers. The 200 rule belongs to this wrapper. Once this function no longer reads anything itself, kReadPiece has no user and goes away. kDownloadBlock, StatusOf and ContentLengthOf stay for HttpDownload. I still need to check that HttpGet treats an empty path and connection failures the same way the old code did, meaning the nullptr object name and no exception on failure.

Alongside this, the endpoint helpers are being moved into web/WebHosts.h, with ApiHost, PageHost and ProbeHost each read from its own environment variable, so the tests need updating. Tests should confirm that HttpGetToString still returns the body on a 200 and an empty string on any other status, using the WebServicePeer fixture. They should also check the host defaults, the host:port parsing and BaseUrl/PageUrl.